When a deductible payment is applied to a charge and the application is marked complete, the charge shows the carrier as paid. After a save, and especially after a forced full save, the "Insurance N Paid" mark on the charge is lost. The carrier then looks like it still owes its share, and the charge's estimates stop showing the whole amount as the guarantor's. A deductible marked complete should keep the paid mark through any save.

hasApplicationFrom decides whether a charge has an application from a given payer (policy 1, 2, …). It checks two places. First the working list: an application counts when its chargeReference matches, it is not deleted, and its whoPaid equals the policy number as text. Second, for stored lines outside Estimates, a query on QVPAX looks for rows whose "Who Paid" equals that text and which the working list does not supersede. A deductible's application rows carry deductibleApplication ("P") in whoPaid, which keeps them out of the insurance buckets. That same value means they never match the policy. So a deductible never counts as coming from its carrier, and the complete mark that depends on this check is dropped on save.

I will treat a "P" row as belonging to the payer of the payment line it references. In the working list I resolve it with set_.paymentByReference and compare the trimmed "Who Paid" of that payment row. For stored rows I LEFT JOIN QVTRN on Entry Number = Payment Reference and accept either a direct match or "P" combined with the transaction's Who Paid matching. I keep "P" on the application rather than rewriting whoPaid to the policy, because the bucket logic relies on it. A missing payment line counts as no match. Trimming is needed because the stored text field may be space-padded.

A test on a single-carrier case at 80 percent should pin this down. After charging, applying a deductible with complete set, and saving, "Insurance 1 Paid" stays true and "Insurance 1 Amount Paid" stays empty. insuranceDue is zero and guarantorDue is the full charge. The mark survives a forced save(true).